Several word themes need small helpers that today live inside one theme or get rewritten by hand: checking whether a value is an error cell with a given code, checking whether a head attribute has exactly some text value, and building byte paths (a prefix of a text, or a directory joined to a name). These should be shared from the common word helpers, so themes stop repeating them and behave the same way.

Today the check for an error cell carrying a particular code is a plain function defined in the loop words' file, next to `condition_error`, so other themes cannot use it without declaring it again. I am moving it into the shared helper header as an inline function and deleting the loop file's copy, so there is exactly one definition. Attribute lookups already go through `word_attr`, but each caller then compares the result by hand. A helper that returns false for a missing attribute and otherwise compares with `l_strcmp` against the constant text puts the null check in one place.

The path helpers return byte texts on the debug heap via `d_alloc`, so callers free them the same way they free other debug-heap strings. `copy_bytes` copies n bytes and always adds a terminating zero, so it works on a slice of a longer text. `join_path` places a single "/" between the directory and the name. For a null directory it returns a copy of the name alone through `copy_str`. It does not strip a trailing slash from the directory, and callers should probably be aware of that. The header needs `<cstddef>` for `size_t`, and the source file needs `<cstring>` and the allocator header. A test should check that a null directory gives the bare name and that the copied slice is terminated at exactly n bytes.